Listing requirements in a large workspace is slower than it needs to be. For every row, the list command builds a temporary JSON object and a whole JSON document just to print one array element. In table and CSV output it chains several QString::arg() calls, each of which allocates. The listing is already streamed row by row so that memory stays flat, but the per-row cost is high. I want the same output, byte for byte, in the table, CSV and JSON formats, produced with much less allocation per row.

Today writeListing streams rows through central.forEachSelected and prints each one as it arrives. For JSON it builds a QJsonObject with number, type and sentence, then hands it to jsonArrayElement. That function probably wraps the object in a QJsonDocument and cuts the element's text out of the result. The element is held in a pending string so the comma can be added once the next element comes. For CSV it uses a "%1,%2,%3" pattern with arg(), and the table format uses "%1  %2  %3" with a width of 5 for the number and -10 for the type. The sentence is a fresh concatenation for every row. All of this allocates on every row even though the shape of each line is fixed.

I will write the text directly into reusable buffers. A line and a sentence QString live outside the lambda, and each row clears and refills them, so their capacity carries over from row to row. For JSON I need a small helper that appends one element with the same indentation QJsonDocument uses inside an array: four spaces before the brace, eight before each key. The keys must come in the order QJsonObject keeps them, which is alphabetical: number, sentence, type. String values need JSON escaping that matches Qt's. I plan to put that in a shared JsonText::appendQuoted in common/jsontext.h rather than escape inline here, so other writers can use it. Once that is in, the QJsonArray, QJsonDocument and QJsonObject includes are no longer used in this file and can go. I still need to check whether jsonArrayElement has other callers before deciding if it stays.

For the table row I will copy arg()'s padding by hand. A positive field width right-aligns and a negative one left-aligns, and neither truncates. So I pad with spaces up to 5 before the number and up to 10 after the type, clamping at zero with std::max so a longer value passes through unchanged. CSV becomes the number, then csvField of the type, then csvField of the sentence, separated by commas. Both non-JSON paths share the same line buffer and pick their writer with a ternary over the two helper functions.

The comma handling changes from checking whether pending is empty to a first flag. That is more honest: an element string is never empty anyway, but the flag states the intent directly. On every row after the first, the previous line is printed with a trailing comma, then the buffer is refilled. After the loop, if any row was seen, the last line is printed bare, followed by "]". The flag is also set in the non-JSON branches, but there it is harmless because it is only read for JSON. The error path returns before the closing bracket, as it does now.

Edge cases I need to watch. An empty listing must still print "[" and "]" with nothing between them. Types longer than ten characters and numbers wider than five digits must not be cut. Negative numbers are probably impossible, but QString::number handles them the same way arg did. Sentences with quotes, backslashes, control characters or non-ASCII text must escape exactly as QJsonDocument would, and that is where byte-for-byte compatibility is most likely to break.

Tests should pin the exact output of all three formats against what the old code produced. For JSON that means zero, one and several rows, with commas only between elements and the indentation preserved. The sentence should include a quote, a backslash, a newline, a tab and a non-ASCII character. For the table, a type longer than ten characters and a six-digit number. For CSV, fields containing commas and quotes.